When pkexec itself can't run a command, because polkit can't be reached or the administrator doesn't authorise it, only the daemon-service path turns that into a readable sentence, and it does so by loose, case-insensitive text matching. The helper fallback path shows pkexec's raw English error instead. Both should give the same translated sentence. A command that merely exits with the same status should not be mistaken for a pkexec failure.

Today DaemonService::failureSentence looks for "Error getting authority", "Error initializing authority" or "Not authorized" anywhere in the decoded text, case-insensitively. It ignores the exit status. So a command that happens to print those words gets blamed on polkit. The HelperClient fallback has no such translation at all and passes pkexec's stderr through. I want one place on AdminPrompt that recognises pkexec's own failure the same way isDismissal recognises a dismissal: the process exited, its status is kNotRunExitCode (127), and a stderr line starts with pkexec's known words. A shell's "not found" also exits 127, so a line-prefix check is what separates the two. It returns an optional translated sentence, with a translator comment, in the "AdminPrompt" context.

DaemonService then calls it after its own "Not authorized" check, which keeps its "the change" wording, and drops its authority test. HelperClient's fallbackAnswer calls it right after the success check. Tests should pin down several cases: 127 with each authority line, 127 with the not-authorised line, 127 with unrelated stderr, another exit status carrying the same words, a process that did not exit, and the words appearing mid-line rather than at the start.